A watch change list mixes two kinds of devices: ones that are new or answered with different facts, and ones that are only found again exactly as they were, which a flag on each entry tells apart. Reporting them separately lets consumers handle each case without checking that flag.

Today each entry in `WatchChanges::answered` carries full `RowFacts` plus a `sameFacts` flag. `watchChangesOf` copies `news.sameFacts` into it. `DeviceListModel::applyWatch` sets `told[*row]` and then, for same-facts rows, only moves the arrival. If the row was lost it restores it; otherwise it resets `told[*row]` to false. Every reader has to remember that check, and the entry drags along a whole record it does not need. I will give those devices their own `returned` list, holding just the id, the arrival of the last reply and the last-answered time. `answered` then always means "rebuild this row".

In `watchChangesOf`, only a Found event with `sameFacts` goes to `returned`. I should probably check whether other event kinds can carry `sameFacts`, since they would now land in `answered` and get a full row update. In `applyWatch`, the answered loop always writes facts and calls `updateRow`. A new loop handles `returned`. It skips ids with no row and sets the arrival. It marks the row told only when it was lost and is restored. A row that was not lost stays untold, so its last answer moves with the others'. The `idsOf` test helper becomes unused. The F5-while-watching test should pin down that Mast appears only in `returned`, with `answered` empty.